Two of the rewrites in the SQL translation step, the one that drops locking table hints after WITH and the one that turns CAST(... AS NVARCHAR(n)) into CONVERT-style text, each repeat the same few lines. Each finds the opening parenthesis right after a keyword, then its matching close, and gives up when either is missing. This is a refactor: I want that lookup written once so both rewrites share it, and no translated SQL should change. Further rewrites that need "the parentheses after this token" can then use it instead of copying the code again.

Both `lockHints` and `castToText` walk the token list `t_`. When they reach their keyword (WITH or CAST), they take `nextSig(t_, i + 1)`. If that index is past the end or not the punctuation "(", they skip. They then take `closeParen(t_, open)` and skip again if it returns an index at or beyond `t_.size()`. The two blocks are the same apart from the keyword. This is the kind of copy that drifts apart, for example when one site gets a bounds fix and the other does not.

I'll add a const member next to `lockHints` that takes the token index and writes the open and close indices through pointers. It returns false in the same three cases as before: no significant token follows, that token is not "(", or the parenthesis never closes. Each caller then shrinks to one condition, its keyword test and'ed with the helper. Because the keyword test comes first, the helper only runs on the right token, as before. Keeping the keyword check outside the helper leaves each rewrite's own test in plain view. It also lets the helper serve any keyword without a string parameter. The locals become non-const with a zero start, because they are now filled in through pointers.

Behaviour must stay the same, including the edge cases. These are a keyword as the last token, a keyword followed by something other than "(", and an unclosed parenthesis, which must all leave the SQL untouched. The existing tests for lock hints and CAST to NVARCHAR should still pass unchanged. A case with an unterminated `CAST(` or `WITH (` is worth having, so it is clear the new bounds test still guards the scan.